In the string grids, cell texts sit farther in from the cell edges than the grids are designed for. Narrow columns therefore clip their contents, even though the headings already show whole. Cell texts should be two pixels in from the cell edges, matching the headings, so that narrow columns display their values in full.

Today StringGrid installs a proxy style only on its horizontal header. It overrides PM_HeaderMargin to return 1, so headings hug the section edges. The table view itself still uses the platform style. Its item delegate pads cell text by the style's PM_FocusFrameHMargin, which on most styles is larger than one pixel plus the frame. That padding is why narrow columns cut off cell text while the heading above fits. The fix is to return 1 for PM_FocusFrameHMargin as well. The delegate adds that margin plus one, which gives the two pixels the grids are designed for.

I could add a second proxy style for the view, but one style covering both metrics is simpler. So I rename the class to CompactGridStyle, parent it to the grid rather than the header, and set it on both the view and the header. The header then does not own a style the view still uses. Setting a style on the view may change other metrics, so row height and borders need a check.

A test should pin that a value just fitting in width minus four pixels is drawn unclipped.